In the product find dialog, a search that fails (the service errors or its reply cannot be read) is not handled inside the dialog. It can leave a half-filled result list behind. Product names or codes with line breaks or similar characters also show up badly in the list. A failed search should be reported, add no partial results, keep "OK" off and leave the dialog open for another try. Names and codes should show as clean single lines, as other shop forms now do.

Right now `btnFind` is connected straight to `TfrmProdFind::Find`. `Find` builds a `TfrmDataWebRqst`, runs `piShopFindProduct`, and walks `rq.Results()`, creating a `QListWidgetItem` for each row as it reads it. If `Execute` throws, nothing here catches it. If reading a row throws partway through, the items made before that point are already in `lstResults`, and the user sees a partial list as if it were the answer.

The page-products and products forms already route their work through `RunSafely` and separate reading from showing. I will follow that pattern here rather than add a try/catch inside `Find`. The click handler will call `Find` inside `RunSafely`, so a failure is reported the shared way and the dialog stays up. Inside `Find`, I will first collect the rows into a local list of text and id pairs, and only create list items once the whole reply has been read. A failure during reading then adds nothing to the list.

Each text will also go through `LineText`, as the other forms now do for shop data. That probably reduces multi-line or control-character values to one displayable line. I still need to check what `LineText` does exactly. The product id is read the same way as before.

The first result is still selected and focused only when the list has items. On failure that code is never reached, so "OK" is probably not enabled. I should confirm how `btnOK` gets enabled, since it is likely tied to selection.

A test should make the request fail at two points: on `Execute`, and while reading rows. In both cases the test expects the reported error, no new items, "OK" disabled and the dialog still open. A second test should use a name with a line break and check that the list shows it as a single line with the right id in `Qt::UserRole`.